When a calibration is judged against a tolerance, the verdict line in the result pane reads "stabilny: rozrzut 0 ≤ 0,500". The "≤" sign probably does not survive being written to the log and journal. The line should read the same on screen and in the saved files.

Once a tolerance is set, the trend window writes a verdict under the "err:" line, in the form "stabilny: rozrzut 0 ≤ 0,500". Result lines also go to the journal and the log, and those are written in a single-byte Polish code page: the journal test expects "zażółć" as the bytes za\xBF\xF3\xB3\xE6. That code page has no "≤", so the saved line would probably come out with a replacement character. I could move the files to UTF-8, but that changes every log and journal byte that other tests pin down, and possibly readers of those files. Writing the comparison as plain "<=" is the smaller change.

I will check the other verdict wordings, such as the unstable case, for signs outside the code page. The test should keep checking that the line after "err:" is empty when no tolerance is set. With a tolerance of 0,500, it should expect exactly "stabilny: rozrzut 0 <= 0,500".